The offline renderer cannot run the amplifier stage at a higher sample rate. The plug-in runs it only at the processing rate, which risks aliasing in high-gain renders. Users want an option to render the amplifier oversampled. The plug-in's own sound must stay unchanged.

Right now the processor owns the chain privately and prepares it at the host rate. Its processBlock runs input, gate, amplifier and effects as one unit. The renderer has no way to prepare the amplifier at a multiple of the rate, and no way to reach the chain's parts so it can convert the rate around the amplifier. SignalChain::prepare is gaining an amplifierRateFactor argument that defaults to 1, and the chunk processing is being split into before, amplifier and after parts. The processor needs to carry that factor and expose the chain.

I'm adding a plain int member, amplifierRateFactor, that starts at 1, plus a setter and a signalChain() accessor. The setter is meant for the message thread before prepareToPlay, so the member needs no atomic. I'm not adding an oversampling path to processBlock. Plug-in formats keep factor 1 and sound the same, and the renderer drives the parts itself. prepareToPlay still has to pass the factor into chain.prepare. A test should check that factor 1 leaves the output unchanged, and that amplifierCapacity() grows by the factor.